Controls such as the picture box, label and line are handed the whole Form and reach it through a public ParentForm() accessor. Any control can therefore call anything a form offers, including its public window API, and the form's control-facing helpers sit in its public interface where the rest of the program can use them. Controls should see only what they actually need from their form, and that set of needs should be kept out of the form's public surface.

Today PictureBox takes a Form & in its constructor and asks ParentForm() for three things. It asks for screenMetrics() when printing and when making a blank image at screen resolution. It asks for dockedHeightAbove(this) and ScaleWidth() when a top-docked box lays itself out. Form exposes those helpers publicly beside Move, Refresh and the rest. I am putting a narrow FormHost interface between controls and the form. Form inherits it privately and hands itself to controls through host() in add(). Control keeps the reference as FormHost and offers a protected form() accessor in place of the public ParentForm(). I considered a forward declaration of Form with fewer calls, but that would still leave every public Form member within a control's reach. Private inheritance keeps the host view out of the form's public interface.

In this file the include moves from Form.h to FormHost.h, and the constructor takes a FormHost &. The four call sites go through form(). ScaleWidth() becomes clientWidth(), which Form implements by returning ScaleWidth(), so docking widths stay the same. Label, Line and any other control that called ParentForm() need the same edit, and any outside caller of ParentForm() still needs a look. A test should check that a top-docked picture box still sits below the containers docked above it and spans the client width, and that blank images carry the screen's dots-per-metre.